Playing Vorn by typing at the console is rough. Outside an interface it still prints protocol and debugging lines, such as "tellusererror Illegal position" and the "setting MAXDEPTH" and "scanstring" lines from sd. There is no help, and board, d and the time control are not explained. The board does not reappear after new, undo, remove, setboard or edit, and an unknown word gets no hint. A person should see plain messages, a help listing, the board whenever it changes, and a note about how long Vorn thinks. Output under xboard must stay exactly as it is.

At the console the command handlers print as if an interface were listening. SideToMove and SetBoard print "tellusererror Illegal position" unconditionally. SearchDepth and FixedDepth write "setting MAXDEPTH", "scanstring …" and "MAXDEPTH %d" to stdout whenever xboard is off, which are diagnostics a person cannot use. DoCommand answers an unknown word only with "Error (unknown command)". ShowBoard exists, but the Commands table gives a person no name to reach it by. New, TakeBack, SetBoard and Edit change the position silently. There is also a timing problem. With no clock set, the search probably stops after its first iteration, so Vorn plays weakly unless the user knows to type st.

I want one rule throughout: the console gets plain words and a board, and the interface path stays byte-for-byte the same. To keep that in one place I'll add small helpers next to ReadCommandLine and declare them in the session header, instead of scattering "if (!MainStatus.xboard)" checks. ShowConsoleBoard draws the board only when xboard is off. TellIllegalPosition keeps the tellusererror line for xboard and says "Illegal position" otherwise. TellMoveForm, which gives the coordinate form of a move typed in algebraic notation, lives in another file, and DoCommand calls it for unknown words at the console. The MAXDEPTH diagnostics move to LogPrintf, so they are still recorded but no longer reach the person. When sd reads a valid depth, the console gets one plain sentence: "Vorn searches at most N plies deep."

For timing, the session needs to know whether the user chose a clock. Level and Time will set GameSession.ClockGiven. SecondsPerMove will record GameSession.ConsoleSeconds and clear ClockGiven, so st after level takes over again. The engine side uses these to apply a default number of seconds per move when nothing else is set. PrintConsoleTimeControl reports the current rule in priority order. A fixed depth (MainStatus.FD) comes first. Next is a clock from level or time. Otherwise it gives a seconds-per-move figure, taken from ST/1000 if ST is set and from ConsoleSeconds if not, with "second" in the singular for one. The greeting and help both call it, so the two cannot drift apart.

Help prints a short fixed table covering the move format (e2e4, e1g1, e7e8q), the main commands, and the note that post scores are in centipawns, then the time-control line. It is registered as "help" next to hint. I'll add "board" and "d" as console commands mapped to ShowBoard. One thing to watch is that xboard might someday send a word that clashes with these, so for now I'll keep them in their own marked group.

Edge cases. TakeBack shows the board only after a take-back succeeds, not on an early return. Edit shows the board after SetupBoardFromEdit, before PositionChanged. New shows it after StartNewGame and after it resets the depth limit itself. SetBoard with a bad FEN returns before drawing anything. An st value of zero passes ReadValue, I think, which gives "0 seconds", and the default rule then treats ST as unset. That needs a look but does not block this work.

Tests should pin down the following. A console run with -fd 2 greets with "Vorn searches 2 plies deep a move." and never prints "MAXDEPTH". Help lists the commands. An illegal move or an unknown word at the console is followed by the move-form hint. After undo, board or d, the board appears. Quit ends with the farewell on stdout. The existing xboard sessions still pass ExpectProtocolOnly, which shows that none of this console text reaches an interface.